When the Genshi list file cannot be read, its reader quietly returns an empty list, so callers cannot tell a missing or unreadable file from an empty one. The reader should report why the read failed. Callers that want the old behaviour can still carry on with an empty list.

Right now readGenshiListFile calls readWholeFile with maxListBytes. If there are no bytes it hands back an empty vector, and otherwise it parses them with parseGenshiList. Any FileError that readWholeFile had is lost at that point. The other readers, such as readPreferencesFile, loadPng and loadIco, are moving to FileResult and pass the error along with unexpected(bytes.error()). This reader should do the same so it fits with them. Parsing cannot fail here, because parseGenshiList only skips lines it cannot use. So unlike the catalog or PNG readers, I don't need a Malformed case.

Every caller has to be updated. shippedList takes readGenshiListFile(kListPath).value_or({}), which keeps its empty-list fallback. The header comment needs to describe the new return, and the header must include base/files.h for FileResult. Any other caller, tests included, still needs checking. A test should show that a nonexistent path now gives an error, probably of kind NotFound, rather than an empty list, and that a readable file still parses as before.